The unit simulator's server copes badly with bursts and with clients that connect but never log in. When a whole block of clients connects at once, the ones at the back are connected on their side but get no greeting for a long while. Once the connection cap is reached, every new client is turned away, even when the slots are held by connections that never logged in. A client that sends a little at a time can also keep a session open indefinitely. Real clients must get through promptly, and idle or abusive connections must not lock them out.

Today AcceptLoop waits for readable listeners, with a 1000 ms time-out, and calls Admit once per ready listener per pass. The pass then reaps finished workers and goes back to waiting. Under a burst, each listener yields one connection per pass. Meanwhile the socket layer's listen queue is only 64 deep, so clients sit in the backlog without a session. Admit refuses outright whenever workers_.size() reaches max_connections. SetTimeouts puts the same io_timeout_ms on both receive and send. Because a receive time-out is measured per call, it restarts with every byte, so it bounds nothing about how long login takes.

For accepting, I drain each ready listener by calling Admit until it returns false. From the existing pause logic, a false return probably means no connection was waiting, and that still needs a look. A refused connection returns true, so it also keeps the drain going, and that is what I want: refusing already closes the socket. I also check stopping_ inside the loop. The 50 ms pause against the spin case should fire only when a listener gave nothing and nothing at all was accepted in the pass. Otherwise one empty listener would slow down a busy one. The listen queue moves to SOMAXCONN in the socket code.

For the cap, a new Admit-side step counts only live workers, skipping the done and the dropped ones. Below the cap there is room. At the cap, it picks the oldest worker that has not logged in and was accepted at least login_grace_ms ago. That worker is shut down with sock::Shutdown rather than closed, because its own thread still owns the socket and closes it in Serve. Closing it from here could let the descriptor be reused underneath that thread. The shutdown wakes the worker's blocked receive, and marking it dropped keeps it out of the count while it winds down. The grace period stops a burst of new clients from evicting each other before any had a chance to log in. Logged-in workers are never chosen. A worker whose socket is already kNone yields no room. While dropped workers finish, the thread count can briefly exceed the cap.

Timing moves out of the socket options and into the session. Only the send time-out stays a socket option. Serve builds SessionLimits with a login deadline and a per-message idle limit and passes &worker.logged_in. Converse lifts the deadline and sets the flag once a successful login result is sent. Each worker also records when it was accepted.

Tests should check several things. A burst larger than 64 clients should all be greeted. At the cap, a connection that never logs in should be replaced after the grace period but refused within it. A logged-in connection should never be dropped. A client that drips bytes should still lose its session at the login deadline.